Plan texts the system prints are read back with no limit on the length of their numbers when the parser is told to read numbers of any length. Otherwise they are read with the user limit of 1000 digits, so a printed time may fail to read back. Reading plans should accept every number a computed plan can contain. It should still refuse longer numbers, so that the cost of reading a number stays bounded. Callers should no longer need to choose between the two modes.

Today rational_from_string refuses text of more than kMostDecimalDigits digits, and rational_from_string_of_any_length reads text of any length. StepReader picks one of the two from an any_length_ flag, which TTPParser passes in through read_numbers_of_any_length(). It also strips closing zeros from a decimal's fraction ("3.000" reads as "3") so that printed times fit the user limit. That trimming is fragile. A time is a sum of durations and plan-epsilons, so its integer part can have kMostDecimalDigits digits plus carries, and its fraction can have kMostDecimalDigits places. Written as a fraction, the numerator holds both and the denominator holds the places again. So an honest plan can exceed 1000 digits, while the any-length mode has no bound at all.

I'll replace both modes with a single plan-text limit of 3 × kMostDecimalDigits plus 20 carry digits (a count of summands in 64 bits), which is 3020. I'll give digit_count_fault a `most` parameter with a default, so that existing callers are unchanged. Both readers will share one helper that tries short text first. The StepReader flag, the zero trimming and the TTPParser setter all go away, and any caller of that setter probably needs a look. Tests should pin down that (10^1998+1)/10^999 reads both as a decimal and as a fraction of 2999 digits, that 3020 sevens read, that 3021 are refused with "A number of more than 3020 digits: …", and that malformed text still fails as unparsable.